The recipe page test file does not match the project's formatter. Many lines run past the column limit: the fixture setup, the `fill` and UTF-16 read helpers, long `EXPECT_TRUE`/`EXPECT_EQ` assertions, and several sanitizer test cases. One include is out of alphabetical order, and one continuation line is misaligned. As a result, running the formatter over the tests produces a noisy diff, and real edits are hard to review next to it. The file should read exactly as the formatter would leave it, with no change to what any test checks.

Right now the file is hand-formatted. In the include block, `library/GroupsCounterUpdater.h` sits after `library/LibraryStore.h` rather than in alphabetical order. Several lines are much longer than the others. These include the `std::make_unique<testsupport::TestSession>` call in `SetUp`, the `RecipeDisplayController` construction, the `filledPage` call inside `fill`, the `QString::fromUtf16` return in the UTF-16 reader, and a run of `page.contains(QStringLiteral(...))` assertions. In the `EmptyRecipeHidesEverySectionAndFillsBaseAndHeight` loop, the continuation line for the rating/difficulty initializer list is indented one column further than the formatter wants. None of this is a behaviour problem. The cause is that the file was written or edited without the formatter being run.

I want the file to be a fixed point of the formatter, so I am not going to pick my own line breaks. The formatter's choices are sometimes a little odd. For example, it puts `EXPECT_TRUE(` alone on a line and starts the `page.contains` argument on the next line. Another case breaks `EXPECT_EQ(` right after the parenthesis so that the long alert message fits. I still accept those choices, because any hand layout would be undone the next time someone formats the file. For the same reason I reorder the includes the way the formatter sorts them, not in some grouping of my own.

Since this is meant to be a pure layout change, the main risk is altering a string by accident. Several expectations are long adjacent string literals that get concatenated: the metrics line with Difficulty, Yield and Keywords, the attribution anchor with `&amp;`, and the hostile markup. When those are rewrapped, the split points must fall between literals and never inside one. Every character, including spaces such as the one after "Keywords: ", has to stay the same. The sanitizer table is similar. Some `{in, out}` pairs now put the expected output on the next line, and each pair must stay matched to its own input. Line wrapping also must not change any comma or brace in the initializer lists passed to `recipe(...)`.

The `<< c.in` stream suffix on the sanitizer loop's `EXPECT_EQ` moves onto its own line. That is fine because it is still the same expression. The multi-line `recipe(...)` calls in the hostile-text and attribution tests also only change their breaks; the keys and values passed stay exactly the same.

Other test files share the same drift: over-long lines, includes out of order, and badly aligned trailing comments. The library window, startup and recipe editor tests probably need the same formatting pass so that the test tree is consistent. Examples include sorting the `platform/` and `present/` includes, wrapping a long `setDocumentHandler` lambda across lines, and realigning the trailing comments after `queueButton`/`cancel`. I will run the formatter over those files as well, rather than fix only this one.

I won't add new tests, because no behaviour changes. The check I need is that the suite builds and every existing expectation still passes unchanged. That confirms no literal was split inside a string and no argument moved. A second formatter run over the file should also produce no further edits, which shows it is now stable.